When a background operation needs to tell the user something or ask a question, the message box is built and run on whatever thread raised it. Widgets belong to the interface thread only, so a box opened from a worker thread is undefined behaviour in Qt and can crash or misbehave. Both the general message dialog and the system message box should appear on the interface thread even when called from elsewhere. The calling thread should wait for the user's answer and get it back exactly as it would from a modal box.

Today `QtInteraction::MessageDialog` builds a `QMessageBox` through `BuildMessageDialog`, calls `exec()`, and maps the clicked button to a result. The mapping reads the button's "zoltResult" property and returns `results::kCancel` when nothing was clicked. `SystemMessageBox` builds a plain box, centres it and runs `exec()`. Neither checks which thread it is on. Background work that reports through the interaction layer therefore creates widgets off the GUI thread, and Qt does not allow that.

I want one small helper in an anonymous namespace that runs a callable on the interface thread and returns its result. There are two cases where it should just call directly. One is when the caller is already on the application's thread, because a blocking queued call to your own thread deadlocks. The other is when there is no `QCoreApplication`, which probably happens in some test or early-start paths. Otherwise it calls `QMetaObject::invokeMethod` on the application object with `Qt::BlockingQueuedConnection`, writes into a default-constructed result captured by reference, and returns it. Making it a template keeps `MessageDialog` returning its int unchanged. `SystemMessageBox` has no result, so its lambda returns 0 to give the helper a value type. I prefer this to rewriting each caller to post signals, because the modal, wait-for-answer contract stays the same for every caller.

A test should call `MessageDialog` from a `QThread` while the main loop runs, answer the box there, and check that the worker receives the clicked result. A second test should confirm that calls made on the main thread still behave as before.